The C++ sources of the compound-file library are formatted by hand, and the style has drifted. Some lines run well past the width of the rest of the code. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Spacing before trailing comments and the indentation of access specifiers also vary. This makes reviews noisy, because style edits end up mixed in with real changes.

I want every source and header formatted to one consistent, tool-enforceable style, with no change in behaviour. Later changes should then show only their real content.

The planning code, meaning `Plan`, `AssignSectorsAndLinks`, `BuildSiblingTree` and `PlanLayout`, is correct as it stands. Its layout is not consistent, though. References are written with the ampersand on the type (`const Tree& tree`, `std::int32_t& root`). Early exits such as `if (entry.kind != EntryKind::Stream || entry.size == 0) continue;` and `if (!layout) throw FormatError(...)` stay on one line. A few statements run past roughly 100 columns, for example the computation of `dirSectors` and the `assert` that compares `nextData` with `firstData + dataSectors`. Trailing comments like `}  // namespace` use two spaces. The reader and writer code has the same habits, and the class in the writer indents `public:` and `private:` by one space.

No tool enforces any of this, so every author has followed their own taste. Fixing single spots by hand would just let the drift start again. What I want is one mechanical pass with a formatter over the whole tree, so the result can be checked automatically from then on.

I accept the formatter's own conventions and do not tune it to match the hand-written habits. That means the reference symbol moves next to the name (`const Tree &tree`, `Layout &layout`). Every `if` body goes on its own line. Long lines are wrapped near 100 columns. Trailing comments get a single space, and access specifiers sit flush with `class`. Keeping the old left-aligned ampersand would touch fewer lines. But a mostly default configuration is simpler to keep in place, and the churn is a one-time cost. I run the pass on all files together, so that no file is left in the old style.

The main risk is a formatting pass that quietly changes meaning. There are three places to check. First, unbraced `if` bodies that move to a new line must still be single statements; this applies to the `continue` in `Plan`, the `break` in the fat fixed-point loop, the `return std::nullopt` on the `kMaxRegSect` check, and the `throw` in `PlanLayout`. Second, wrapped `assert` expressions must still pair the condition with its message string through `&&`. Third, the column-aligned `///<` comments on the `Layout` fields get re-aligned, and the field values must stay the same. The range comment `// [low, high)` inside `Range` has to stay attached to its field.

The declarations in the header change in the same pass, including `BuildSiblingTree` and `PlanLayout`, whose default arguments must keep their values. The writer's helpers (`FatEmitter`, `WriteHeader`, `WriteFat`) and the reader's `Open`, `Validate`, `DataOffset` and `ForEachPiece` change as well. Other sources and test files probably need the same treatment, and I still need to check that none are left out. If the build or CI has a format check step, it should run in check mode afterwards.

To verify the change, the project has to build without new warnings, and the existing tests have to pass without any edits, since no behaviour changes. The layout planning tests matter most here: version 3 versus version 4 selection, the range lock sector, and sibling-tree colouring. After that, running the formatter in check mode over the tree should report nothing. That is what keeps the style fixed from here on.